Reminder text is limited to Windows-1252 today. A reminder typed in Greek, Cyrillic, Arabic, Hebrew, CJK, Indic or Thai, or one with emoji, is refused. A calendar import skips any event whose text has such characters. People write in their own languages, so this has to go.

Text in any script should be stored whole, with no "?" and no cut characters. It should come back unchanged from list and show, and through export and re-import. Other programs reading the table must be able to tell how it is encoded. A table shared with another program can still keep its code page.

Right now every text field of the reminder table is Windows-1252. The saver checks each text with `CharactersOutsideTable` and refuses the reminder, naming the characters it lacks. Import does the same per event. That is why the skips fixture reports "imported 1 … skipped 5" and lists "(UID greek): " among the reasons. The fixed code page is the cause, so the refusal is honest, but it is the wrong outcome for most of the world's writing.

There are other options. Storing "?" is already ruled out on purpose. Transliterating would lose meaning. Making every table UTF-8 from the start would change tables that existing installations and other programs read as Windows-1252, even when nobody ever types a non-Latin character. So I convert the table to UTF-8 once, at the first text that needs it. I keep the table as it was beside it as `CALENDAR_cp1252.DBF`, and I declare the new encoding in a `.cpg` file so outside readers can pick it up. A table another program shares keeps its code page, and the old refusal then still applies.

Several edge cases matter. Field widths are in bytes, and a UTF-8 character takes up to four of them, so a width check must never split a character, whether the text is cut or refused. REC_NO holds a key's bytes rather than text, so it must keep those bytes through the conversion and must not be decoded as UTF-8. The index has to be rebuilt afterwards. Within one batch, the conversion should happen once, before the table is opened. If it cannot happen, for example because another user has the table open, only the reminders that needed the wider code page should be refused; the rest still go through. Grapheme clusters also need care: emoji with skin-tone modifiers and zero-width joiners, flag pairs, decomposed accents and mixed right-to-left text all have to survive byte for byte, not just come out as "some letters".

In this CLI test file, the skips case changes. The Greek event is now taken, so the expected summary becomes "imported 2, updated 0, deleted 0, unchanged 0, skipped 4". The "(UID greek): " reason goes away, and a second record "2: 20270110 540 / 20270110 540" appears. The fixture comment should say two of its events can be taken, one in Greek.

The new test should pin the whole path down. I add one plain reminder first and snapshot `CALENDAR.DBF`. Then I add fifteen texts across many scripts as activity text, as the memo "m " plus the text, and with the first seven characters as type. After all fifteen texts, `CALENDAR.CPG` must read "UTF-8" and the kept `CALENDAR_cp1252.DBF` must equal the snapshot byte for byte. For each text, `list --all` must show it exactly once. The APPT_TEXT, COMMENT and EVENT fields of its record number must match exactly, with EVENT trimmed, probably because the field is blank-padded. I take the record number from the "Added N:" line. Exporting, importing into a fresh folder and exporting again must give identical VEVENT sections.

Finally, an independent reader should see the same text. I run python3's dbfread on the fresh table, using the encoding named in its `.cpg`. I pass `surrogateescape` so that REC_NO's raw bytes do not abort the read. The sorted APPT_TEXT|COMMENT lines must equal the expected list, and stderr goes into the failure message. This adds a dependency on `/usr/bin/python3` with dbfread installed, so the test needs `QProcess` and will fail where that is missing.